The history window's day table puts every figure of every day in one long row: giorno, then demand, sold, lost, stock and ordered for each shop, then the warehouse and the chain totals. That is too wide to read, and it is kept by hand apart from the CSV day log it is supposed to mirror, so the two can drift. The table should show one stock point at a time (a shop, the warehouse, or the chain), always with the day number first. Its headers and tooltips should come from the same source as the CSV columns, and each tooltip should still tell the CSV name.

Today the constructor of DayLogModel builds its own vector of columns by hand. There is the day, then five per shop with a suffix helper that makes "_N1" or "_M", then four for the warehouse and five running money totals. Each entry carries a name, a meaning, a money flag, a lost flag and an accessor. The header shows the CSV-style name and the tooltip shows the meaning. Every column is always visible, so the table is very wide. The names and meanings duplicate what the CSV writer must already know, which is the real risk: add a column to the log and the table silently lacks it.

There is a shared table of day columns, reached through dayColumns() in files/day_columns.hpp. Each DayColumn carries a CSV name, an Italian label, a meaning, a unit, a format (money, count or flag), a warning mark, the stock point it belongs to and its value accessor. I keep all of them in all_ and hold a list shown_ of the indices visible for the current DayColumnPoint. The day-point column is always included, and all_ keeps the day first, which puts it at the left. setPoint wraps the rebuild in beginResetModel/endResetModel, because the column set changes entirely. The constructor calls setPoint with the default point_ so that shown_ is never empty. I could instead use a QSortFilterProxyModel hiding columns, but then columnNamed, the header roles and ValueRole would all need mapping through the proxy. Filtering inside the model keeps a single index space.

Formatting follows the column's format. Money goes through euroText. A flag shows "sì" when nonzero and stays empty otherwise, and it is centred rather than right-aligned. A count uses piecesText only when the column has a unit, since a unitless count such as the day number should not read as pieces. The old lost flag becomes the generic warning mark. Warning cells that are nonzero, and money cells that are negative, get the dark vermilion, which I move into a small warningColour() helper. Bold stays reserved for nonzero warnings. The non-money negative case changes nothing from before.

The header now displays the Italian label. The tooltip becomes the meaning, plus " In <unit>." when there is a unit, plus a line naming the CSV column, so the link to the log file is not lost. I add NameRole so that callers can get the CSV name from the header without parsing the tooltip.

columnNamed now searches only the shown columns and returns a visible section, or -1 if the column belongs to another point. That is a behaviour change for callers. The history window, which probably uses it for selection or charts, needs a look, and it also needs a control to pick the point. Tests that read "perso_N2", "scorta_N3" or "profitto" have to switch the point first, find the column, read it and switch back.

A test should pin down several things. Switching points changes columnCount and keeps "giorno" at column 0. Every shown name maps back through columnNamed to its section. A column of another point returns -1 until its point is chosen. Values for lost, stock and profit still match the DayRecord after switching. The tooltip contains the CSV name. Flag cells render "sì" or empty. Rows should survive setPoint unchanged, since only the columns are reset.